The TS packet parser reads the adaptation-field extension flags (ltw, piecewise rate, seamless splice) incorrectly when only some of them are set. Each flag should come from its own bit, with the later fields read at the right offsets, so real streams that set a single flag parse correctly.

The existing adaptation-field test sets every extension flag at once, and the loop over lengths 0 to 255 uses 0xFF. Neither case can tell whether ltw_flag, piecewise_rate_flag and seamless_splice_flag each come from their own bit of the extension flag byte. If the parser takes all three from one bit, or if the piecewise rate offset depends on the wrong flag, it still passes. I want to fix the flag extraction in TS_Packet_Get, presumably in the extension parsing, so that each flag is masked from its own bit (0x80, 0x40 and 0x20 by the usual layout). The offset of each optional field should then follow only the flags that come before it.

The test should build a packet with only the adaptation extension flag set, an extension length of 4, and a flag byte of 0x40. That byte is followed by three rate bytes whose top two reserved bits are set. It should check that ltw_flag and seamless_splice_flag are 0, piecewise_rate_flag is 1, and piecewise_rate is 0x12345. This shows that the reserved bits are masked off and that, with no ltw field present, the rate is read straight after the flag byte.